Two test files each define an identical local helper, `entries`, that collects the texts of a QListWidget's items into a QStringList. The duplication should go: both tests should share one helper from the common test support code, so that it is maintained in one place.

This test for frmvarias keeps a private `entries(const QListWidget&)` in its anonymous namespace, next to `select_files`. It walks the list by index and collects each item's text. The search-tools test has exactly the same function. Alongside this, frmvarias and frmscan are moving their shared run/cancel handling into a common base, so it is a good moment to stop copying test helpers as well.

I put the helper in a support header in the generator_test namespace, next to the scripted services. Each test includes it and pulls the name in with `using generator_test::entries;`, so the existing call sites stay as they are. `select_files` is used only here, so it stays local. The tests should behave exactly as before. The main risk is a name clash or a missing include, and a build plus a run of both tests would catch either. The new header needs `<QListWidget>` and `<QStringList>`.